When a stored file is rewritten in place after the restart scan has measured it, with its size and modification time unchanged, the cache can serve the other writer's bytes as though they were verified. The first request for that file, made before any copy is opened, should fetch the file again. Afterwards the fresh copy should be served from the repository. Agents must never be handed data that was not verified.

At present the repository decides whether a stored file is still the one it verified by looking at what the scan measured, and the size and modification time carry most of the weight there. A writer that rewrites the file in place and restores both values gets past that check, so the cache answers "ready" with bytes nobody verified. I am adding a check of the data's change time, taken when the file is opened, which a rewrite cannot restore. A rehash on every open would cost too much. The repository's own hard links and unlinks also move the change time, so merges and pruning must not make an untouched file look changed. The repository-level tests cover that case.

At the cache level, I start with all three files stored and rewrite f1's stored copy under revision 5 as "BRAVO-7". The test then pins that the first request answers with a download of only the middle file ("download:010"). After the download the answer is "ready:alpha,bravo-7,cc", and a second ask returns the same result with no new fetch.